The shell always assumes the game's files sit below the game root. It opens "\System\ucc.log" and "\System\UnrealTournament.ini" there, and it gives the class browser a bare root. Some installs keep the configuration file and the tool's log in per-user locations under the home directory. For those installs the View/Edit menu entries open the wrong files, and the class browser reads the wrong configuration. The shell should find the actual game install once, when the game root is known, and use it for these files. A home-directory override should still be honoured.

Today TMain stores only gameRoot_. ViewGameFile takes a path relative to that root and resolves it with ResolveGamePath. The class browser is started with InitClassBrowser(gameRoot_), and its context carries a separate configPath that each caller fills in by hand. Some callers hard-code "/System/UnrealTournament.ini" and the scan tool uses FindGameConfigFile. So the answer to where the config or the ucc log lives is spread out and tied to the root. I'll add a platform::GameInstall member, install_. Timer1Timer fills it once via GameInstall::Detect, using the current environment with options_.homeDirectory replacing the home when it is set. I'm updating that option's comment because the home now also locates per-user game files. An Install() accessor exposes it.

ViewGameFile then takes a ready path, not a relative one. I'm renaming the parameter to file and resolving it with ResolvePath. It should return early when the file is empty as well as when the root is empty, since a detected install may lack a config or log path. The UnrealTournament.log and Server.log entries keep going through ResolveGamePath on gameRoot_. The UCC.Log entry uses install_.ToolLogPath() and the ini entry uses install_.configPath(). ClassBrowserContext replaces gameRoot and configPath with an install, and the tests and RunClassScan build it with Detect. CompilePipeline probably should switch to the install's tool too. Tests should check that Detect under an overridden home finds the per-user config, and that an empty path opens nothing.